Without /proc, a program started through a descriptor cannot be told apart from anything else, so the uninstaller has no trustworthy idea of which program it is. It should accept such a start only when it runs as its own private copy. Its check of the copy's folder should apply the same ownership and write rule used for any temporary folder, instead of depending on which folders the environment names for copies.

Today the comment on Refusal says a copy's folder must sit in one of the CopyFolderBases. UnsafeBase also keeps its own owner and sticky-bit rule, separate from the rule the os layer applies to temporary folders. I am moving UnsafeBase to os::OthersMayChange with TFolderUse::Temporary, so the header should state that rule. It should also say that which folders the environment names for copies no longer counts. When /proc is missing, os::RunningProgram needs a way to decide whether a start through a descriptor is really this program. I am declaring a name-only predicate next to OpenPrivateFolder and passing it from CurrentRun and from the probe.

The predicate only reads the path. The file name has to be kTempCopyName. The parent folder has to start with kTempFolderPrefix and be exactly kPrivateFolderSuffixLength longer than that prefix. A name check is enough at this point because OpenPrivateFolder still opens and checks the folder itself afterwards. A test should cover a matching name and near misses: the wrong file name, the prefix with a shorter or longer suffix, and an unrelated folder. It should also cover the probe run without /proc, which reports the path and image it decided on.